The command-line calculator silently loses its results when standard output cannot be written. This happens when the disk is full, when the output is redirected to a full file, or when a downstream pipe closes early. The process still exits with the calculation's normal status, so scripts treat truncated or missing output as a success. Any failure to write or flush the results, including for --help and --version, should instead be reported with a short message on standard error and a distinct non-zero exit status.

Today main sends everything through a small local write helper that calls fwrite and fflush and ignores what both return. Three paths print to stdout: the help text, the version line and the calculation result. All three return their status whether or not the bytes arrived. A short write from fwrite, a failing fflush, or an error that only shows up when stdout is closed at exit all go unnoticed. That is the root cause: the status reflects the calculation, never the delivery of its result.

I want one exit path for everything that prints results. finish takes a cli::Printed, writes printed.out to stdout, and then closes stdout explicitly so that errors the C runtime would otherwise hit silently at exit become visible. If either step fails, it prints a single line to stderr and returns a dedicated kExitWriteFailed. Help and version become Printed values with an empty err and kExitOk, so they go through finish too. I am putting writeOutput and closeOutput into their own cli unit rather than keeping a static helper here, because then they can be tested against real streams without running main. Stderr stays best effort, since if it fails there is nowhere left to report. That covers the usage-error path and printed.err. I also print err only after stdout has succeeded, so a failure is not preceded by unrelated diagnostics.

Other pieces still need to be added: the new header and source file, the build entry, the exit code constant next to the others, and documentation of the new code. Tests should cover several cases. A successful write plus close returns true. A stream whose write or flush fails returns false; writing to /dev/full or a closed pipe probably works for this. An empty string counts as success. The CLI should return kExitWriteFailed when stdout is /dev/full, for help, version and calculation output alike.